When a checked folder is processed, any checked node inside it that the walk never reaches, such as one sitting below a link, ends up with no outcome at all. Every checked node should get an outcome, either gone or staying for a reason, so the result can account for each item the user selected.

The constructor records the top path's final form and whether it is a link, then runs Visit over each root. Visit stops at a checked node, which is handled as a whole, and recurses into children only when the node is not checked. Anything checked underneath a checked folder is expected to be covered by that folder's walk. But the walk may not meet every such node. One below a link is a likely case, since the walk probably does not follow links. Those nodes never get an entry in outcomes_, and that breaks the promise that every checked node has its outcome.

I'll add a second pass after Visit. It goes through the whole tree and, for each checked node whose text has no outcome yet, calls Take(node.text, true) so the node is judged on its own. I'll match paths against outcomes_ with EqualsNoCase, since Windows paths are case-insensitive. This is a linear scan for each node, which is probably fine at these sizes. The pass runs after Visit, so nodes the walk did meet keep their outcome and are not taken twice. A test should check a node under a link inside a checked folder and confirm it gets exactly one outcome.